The picture view can only paint the whole picture at its own size as one bitmap. It cannot zoom, and it cannot show a dithered picture on 256-colour screens. Now that the view paints through a shared scaled renderer, the whole-picture conversion should produce the same pixels that the view paints at 1:1, so the two paths cannot drift apart.

Today ToImage walks the picture itself. It reads each row bottom-up, taking memory row height - 1 - y so the image comes out top row first, and swaps the BGR triples into RGB as it writes them into the wxImage buffer. The view is moving to RenderScaled for zoomed, scrolled paints, and that routine also has to flip rows and reorder channels. Keeping a second hand-written loop here would duplicate that logic and could disagree with what appears on screen.

My plan is to express the whole picture as a ScaledRect at origin 0,0 with the picture's width and height, keep the early empty-image return for non-positive sizes, and call RenderScaled with a default ZoomRatio into the image data. I assume a default ZoomRatio means 1:1, and I still need to confirm that in ZoomRatio. I will also update the header comment to drop "top row first", since row order now belongs to the renderer. A test should check that a small asymmetric picture gives identical RGB bytes before and after, with the top-left pixel in the right place, and that an empty picture still yields an empty image.